One connection with a fast reader can hold its event loop for as long as it likes. If it pipelines many requests for large bodies, or keeps the socket drained, the server keeps reading and sending for it until the socket would block. Every other connection on that loop waits meanwhile. Each connection's turn should do only a bounded amount of reading and sending, then let the others go, and pick up where it left off on the loop's next pass. Connections that disappear in the middle of their turns must not disturb anyone else.

Today `OutputQueue::send(fd)` keeps going through segments until the queue is empty or a segment returns something other than `Sent::all`. For a file segment, `send_file` calls `sendfile` in chunks of at most `kMaxSendfile` until `s.left` reaches zero. For a generated body, `send_source` keeps pulling pieces with `next()` and sends each one whole. A byte run goes out in one call. Nothing stops this except the socket refusing more. A client that reads quickly never makes the socket refuse, so its send runs through the whole queue. On the reading side the connection keeps calling `recv` for pipelined requests in the same way.

The fix on the sending side is to give `send` a byte budget and add a new outcome, `paused`, which means there is more to send now but the turn is over. I keep the budget in a member, `budget_`, and charge it through one helper, `spend`, which clamps at zero so it cannot underflow. Every place that actually writes calls it: after the `writev` in `send_bytes`, after each chunk in `send_view`, and after each `sendfile`. The checks go at the points where new work would start. One is before each segment in `send`. Others are before each `sendfile` chunk and before `send_source` asks its source for another piece. I also cap each `sendfile` request at what is left of the budget. A byte run or a `pread` fallback buffer can still go past the budget a little, so the budget is approximate. The connection-side comment should say "about", and it does not need to be exact. The default argument is `SIZE_MAX`, so any caller that does not pass a budget behaves as before.

Each file path needs its own budget check, and there are two of them. `send_file` falls back to `pread` plus `send_view` when `sendfile` reports `EINVAL` or `ENOSYS` before anything has gone. The file-piece branch in `send_source` has its own `sendfile` loop with no fallback at all. Adding the budget to both would copy the logic twice. Instead I move it into one `send_file_range(fd, file, offset, length)` that moves the offset and length forward by reference. `send_file` becomes a wrapper that pops the segment only on `Sent::all`. `send_source` calls the same function and takes the progress off `s.left`, using the length before and after, even when the result is `paused` or `blocked`. As a side effect, generated file pieces now also get the read-and-send fallback. The guard on the fallback changes from `copied` to `sent_some`. It still means the fallback applies only if no `sendfile` call has succeeded yet.

Edge cases need care. `paused` has to leave each segment in a state it can resume from. For files, the offset and length already advance as bytes go out. For sources, `has_piece` stays set with `piece_sent` recorded, and apart from the per-chunk checks inside a file piece, the budget check comes only before fetching a new piece. So a half-sent piece is never lost, and the source is never asked for a piece it cannot yet send.

The connection has to handle `paused`. In its send stage it should end the turn and ask the loop to come back on its next pass, rather than wait for writability. The socket is still writable, so a readiness wait would come back at once anyway, or never if edge-triggered. `wait()` also flushes and can now see `paused`, so it needs the same resume. Reads get a per-turn count with a matching yield outcome. The loop needs a resume list, and entries must be dropped safely if a connection closes while queued. That part still needs a careful look.

A test should have many clients each pipeline a burst of large-body requests on one server. Each client should still get every reply complete and in order. Some clients should reset their sockets after only a few replies, while they are probably still queued for resumption. Afterwards a plain request must still be answered normally.